Exporting a grid to a spreadsheet fails once the data has more rows than one worksheet allows. Today, a legacy .xls export of 65,535 records plus a title and footer is refused outright, and the user is told to use .xlsx instead. The export should instead continue onto further worksheets in the same file, so that a large list can still be saved in either format. Every sheet needs a distinct name, compared without regard to letter case, and both the .xls and the .xlsx output must carry all of the sheets.

In this file, XlsxWriter::encode takes one SheetContent. It adds a single worksheet named by content.sheetName(), applies that sheet's column pixel widths, writes the cells through writeCells with the shared bold format, and closes the book. The base SpreadsheetWriter now keeps a vector of SheetContent instead of one m_content, and its toBytes passes the whole vector to encode. The xlsx override therefore has to take const std::vector<SheetContent>& and write each entry. The XLS writer gets the same treatment in another file, where it passes a list of pointers to encodeBiff8Workbook.

I could keep a single-sheet encode and have the caller merge the workbooks somehow, but libxlsxwriter builds one workbook that holds several worksheets. A loop is the natural fit. The bold format is workbook-wide, so I create it once, before the loop. Inside the loop I call workbook_add_worksheet, set the column widths, and call writeCells, in the same order as before. A null worksheet still reports that libxlsxwriter refuses the sheet name, now quoting the name of the sheet that failed. Any lxw_error from the widths or the cells returns early with lxwError(result). book.close() runs once, after all the sheets are written. Case-insensitive duplicate names are caught earlier in the base class, so libxlsxwriter's own duplicate check should not normally fire here. Keeping the null check is still worthwhile, because it also catches invalid characters or over-long names.

Splitting records across sheets, repeating the title row and naming the sheets Sheet1, Sheet2 probably happens in the export code, which still needs a look. A test should export 65,536 records, then check that the file has two sheets named Sheet1 and Sheet2. The first sheet should be full with the header and the first records. The second should start again with the header and hold the remaining record. An .xlsx counterpart, if one exists, should confirm that both worksheets and their column widths are present.